The user-facing Chinese text in the port status area is hard-coded and never goes through Qt's translation system. Affected strings include the "串口设置" error title, the open, disconnected and not-open state words, the "no settings were written" note and the simulated-unit suffix. A translation loaded at runtime has no effect on them, so an English or other-language build still shows Chinese here. These strings need to be translatable like the rest of the UI.

Right now PortStatus builds every visible string with QStringLiteral. That covers PortFailureTitle, the three StateText results, the "\n没有写入任何设置。" suffix in runWrite, and the "（模拟报警器）" tag in show(). lupdate never extracts these, and nothing looks them up at runtime. Most of them live in free functions in an anonymous namespace, not in a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with a fixed "PortStatus" context, which needs the QCoreApplication include. The same approach is going into HistoryDialog, BatchWindow, the program entry point and ComPortMap::describe, each under its own context name. Using one context per class keeps the .ts file organised by screen.

The runWrite message is a concatenation of failure and the note. Failure is a dynamic string from reselectForWrite, and I'll keep the leading newline inside the translatable note. A "%1" form like the ones in BatchWindow would give translators control over word order. Here, though, the note is just a trailing sentence, so plain appending is acceptable. Object names and the "\n" joiner between description and state stay as literals because they are not display text. The describe() text that show() prepends probably comes from ComPortMap, which now has its own "Link" context. A test should load a small translator for the "PortStatus" context and check that the status line and error title come out translated. Without a translator, the original Chinese should come through unchanged.